Today the service only shows single results and each result's standing within its model. There is no way to browse what has been submitted. Users want a few things. They want lists of processor and graphics models, sortable, with result counts and medians. They want a page per model with its spread of scores and its results, and all results paged newest first. They want search by model words or by a result's address, and a side-by-side comparison of two results or of one result against its model's median. The lists should also download as CSV and JSON.

The browse tests in this suite start a service process on each database backend, post signed documents, and read pages back. The only model-level behaviour they check so far is the standing section on a result page, which must survive a restart. The new listing, model, paging, search and compare routes, and the CSV and JSON output, have no coverage yet. I want a single scenario that runs against both SQLite and Postgres, because the store gains paged and per-model queries that each backend implements on its own.

The data has to make every assertion checkable by hand. I post 55 results of one processor with integer scores 1000 through 1054. The median then sits at index (55−1)/2, which is 27 and holds 1027, and the summary code's c[(c.size()−1)/2] gives exactly that. I add two results whose processor name contains both a double quote and a comma. That forces real CSV quoting. It also gives a second processor with fewer results, so sorting by result count is visible. Those two also carry a Radeon renderer string with a parenthesised driver suffix and a 1920x1080 screen. That makes a second graphics model with a different resolution, and it tests that the display name drops the suffix.

To read the CSV I write a small RFC 4180 parser in the test. Only CRLF ends a row, and a doubled quote inside quotes is one quote. A trailing empty row is dropped. I do not want to reuse the server's own writer to check itself. The parser is strict about CRLF on purpose: if the server emits bare LF, rows collapse and the row counts fail. Using urlEncode to build query strings probably means including the listing header. I need std::set to check that the two pages together hold 57 distinct identifiers.

Here is what the test should pin down. The processor list orders by results, most first, by default, and by name ascending or descending on request. The CSV content type includes the charset. The header row has the exact six column names. The busy processor has 55 results and a median single-thread integer of 1027, and the quoted name round-trips intact. Graphics JSON has two entries with their resolutions. A model page carries the histogram SVG and links its own results but not others'. An unknown model returns 404, and so does a processor key requested under graphics. Paging at 50 gives 51 and 8 CSV rows, with the newest result first and the oldest last. The HTML second page says "Page 2 of 2" and links back to page 1.

Search must find a model by the words "i7 13700K" without matching the other processor. A graphics key with '@' must be percent-encoded in its link. A pasted result address must resolve to that result. The query text must come back escaped. On compare, I check the two series polylines and the exact figure row with thousands separators and "+200.0 %" for 1000 against 3000. The differing screen row must be marked and the same operating system must not be. There must be a note about different resolutions. b may be a full page address. b=median must land on the result at the median of best integer scores, which the store finds as the lowest at or above the median. In the generated data that is probably ids[27]. An unknown b returns 404.

Finally, every result page must offer the compare form and a median link with the ampersand escaped. The compare section builds both. A test on a single result page is enough, since the section is added for every result.